Today the meta-configuration cannot say how a component's process is set up. There is no way to give it resource limits, a memory ceiling, its own environment variables, or a clean environment. Operators want to set these per application or per component, and a reload should carry changes into the next start of the component.

ComponentDef holds only a component's identity: name, user, group, log type, command, agent flag and timing. The config parser produces only those fields, and Component::reconfigure copies times, log type and command on reload. I am adding limits, memoryMax, cleanEnvironment and environment to the struct. The parser may meet the same resource or variable name more than once, for example from application-wide and per-component lines, so setLimit and setVariable replace an earlier entry with the same key and append otherwise. For variables the key is everything up to and including '='. find returns npos when there is no '=', and npos + 1 wraps to 0, so the n > 0 guard stops an empty prefix from matching everything. The parser probably rejects such input earlier anyway.

For reload I am not comparing each field in Component. takeProcessSettings copies all four fields at once and reports whether any of them differed. reconfigure can then log that the change applies from the next start, and the running process keeps its settings. Tests should check that the replace and append rules work, and that takeProcessSettings returns false when everything is equal.